While the server is busy, with clients connected or a listener up, the machine can still go to sleep because the PowerSaveOpt setting is never acted on. The app should keep the machine awake when that setting and the server's current state call for it. Otherwise idle power saving should still apply.

Today Start sets up the loop timers, including the one that calls platform::ReleaseFreeMemory, and returns true. Nothing ever tells the system that the server is busy. So the PowerSaveOpt setting has no effect, and logind can suspend the machine in the middle of a session. I want a periodic check that decides whether to hold an idle inhibitor. It would pass the setting, controller_->IsListening() and controller_->ActiveSessionCount() to platform::WantsToStayAwake, and pass the result to inhibitor_.Hold. The check has to come round before the system would act on being idle. So I take the period from platform::IdleTimeoutSeconds(), subtract one second, and cap it at 24 hours so the millisecond product stays in range.

If the idle time-out is 1 or less there is no usable period, so no timer is set. That probably covers the case where logind reports no time-out at all. I am not putting this in the existing memory timer, because that timer runs on its own cadence and could come round too late. The header needs the new method and an inhibitor_ member, and that means including platform/Power.h. Tests should pin down these things: no timer when idle is 0 or 1, the period is idle minus one second, the cap holds for very large time-outs, and Hold follows the setting and the session state.